The session's client settings carry a switch whose only job is to pretend TLS is missing, so a test-only knob ships in the real configuration. The listing call also reports success as a return value of 0 even when it failed, which is how the tests judge it today. I want the settings free of test-only switches, with the missing-TLS case still tested only within the test that needs it. I also want listing outcomes judged by the session's error code, message and list contents, so a failed listing cannot look like a success.

Today the wire tests build a ClientSettings copy, set simulateTlsUnavailable, and hand it to a Vlt. The TLS-seam test then checks that Connect fails twice with ErrorTlsUnavailable, an empty message, and no request reaching the RawServer. A later session built from the plain m_settings connects. The GUI run tests use the same flag through setClientSettings. I want the flag gone from ClientSettings, so every caller of that field needs a different way to make TLS unavailable.

I plan to use a scoped test-support object, testsupport::NoTls, pulled in through a "NoTls.h" header. While it lives, TLS counts as unavailable. When it dies, TLS comes back. In the seam test I wrap the failing session in its own block with a const NoTls, and I build the session from m_settings unchanged. The follow-up session sits outside the block, so "the failure is the session's alone" still holds: the next connect has TLS again. In the GUI run loop I reset to a default ClientSettings and hold an optional NoTls that I emplace only when the case wants TLS missing. It must end with the iteration, so a later case never sees TLS switched off. I choose a scope over an extra constructor argument because the point is to keep the settings type clean. One thing to check is how NoTls reaches the session's TLS check, since it works as process-wide state. If tests ever run concurrently, that needs care, but the scope keeps the window small.

The second problem is GetSafeboxList. The NoAnswerIsAClientFailure test currently expects it to return 0 on a session that is not connected, and the hostile-listing cases expect 0 alongside a nonzero ErrorCode. So the return value carries no real information, and asserting on it teaches nothing. I am dropping every EXPECT_EQ on that return and casting the call to void. The void cast keeps the intent explicit and quiets a discard warning if the function is marked nodiscard. Whether the return value itself should change is a separate question for the session code. The tests should simply stop depending on it.

Because the return value no longer counts, each test needs a real check of the outcome. In the exact-requests test I seed the list with a stale entry, then expect ErrorCode 0 with ErrorMsg in the failure text, and expect the list to come back empty. That pins down that a successful listing replaces the caller's contents and does not append to them. In the not-connected test I already check that the stale "old" entry is cleared. Now I also expect ErrorClient and the exact message "Not connected to the server". The hostile-listing cases already check the code and the message part, so only the return assertion goes. The tree-walk test is judged by its expected names and ids anyway.

Edge cases: Connect is called twice under NoTls, and both calls must fail without sending anything, so the flag must not be consumed by the first attempt. The empty ErrorMsg on TLS failure stays asserted.

Other places that set simulateTlsUnavailable, the GUI tests and any CLI or importer tests, probably need the same switch to the scoped object before the field can be deleted. Those still need a search across the project.